The fill and download notices are built as one finished English string. Each line is prefixed with "valdenta-cli: " and ends in a newline. Callers cannot treat the lines one at a time, change how they are prefixed, or render them other than in English. The notices should come back as separate messages, one per line, each carrying its text without the program prefix or line ending.

At present fillNotice(plan, fill) returns a std::string. That string joins every notice line, each beginning with "valdenta-cli: " and ending in "\n". When there is nothing to report it returns an empty string. jmaNotice works the same way, and its test has to split the string back into lines. The prefix and newline are output formatting, yet they are baked into the data. So the notice text cannot be reused anywhere that formats differently, for instance in another language or with another prefix. I want both functions to return a std::vector<Message>, one element per line. Each Message gives its plain English text through english(). Whoever prints the notices then adds the program name and newline.

The batch test needs to pin down three things. There are exactly two messages. The first is the "no column for these inputs" sentence without prefix or trailing newline. The second is the "--set not used for Ta" line. The all-columns case should give an empty vector, not an empty string. The JMA test should collect english() from each message and compare the four lines. Every call site that writes these notices to stderr probably still needs a look, so that it adds the prefix and line break itself.